The "データ印刷" button on the parameter list screen sets the store's print kind and then only says "このバージョンでは、まだ印刷できません。". Nothing can actually be printed. It should open the print selection window ("データの選択") without blocking. That window lists the records for the current print kind, with the shown record already selected, and lists the available printers. The screens need one shared notion of the current printer so the choice carries across prints in a run. Tests must be able to run against fake printers instead of the machine's real ones.

Right now the main window builds every screen's ScreenContext from the store, the dialogs, the data directory, itself as Navigation, the runner and the fit session. There is no printing state anywhere. Screens therefore have no printer to print to, and the main window has no way to show a print window. That is why "データ印刷" can only say printing is missing. I want the main window to own a PrintState for the whole run, hand it to screens through Context(), and implement a ShowPrintSelection() override on Navigation that the parameter screen can call.

For testability the constructor gets an optional PrinterSystem pointer, defaulting to nullptr. When a caller passes printers, PrintState wraps those. When it is null, the main window creates and owns a SystemPrinters and wraps that instead. Member order matters here. systemPrinters_ must be declared before printing_ so the owned system object exists before PrintState binds a reference to it. I considered always requiring the caller to pass printers, but that pushes the real-printer wiring onto every entry point. The nullable default keeps production code unchanged.

The print window is modeless and a child of the main window, kept in a QPointer so it reads as null once it is deleted. Opening it again closes and deletes the old one and builds a fresh PriFrm_Select. The fresh window re-reads the store's PrintKind and the records, so it never shows a stale list. It gets Qt::Window so it floats on top and is raised and activated. The delicate case is destruction. The window holds a reference to printing_, but as a Qt child it would normally be deleted in QObject's destructor, after the unique_ptr members are already gone. So I need an explicit ~MDIForm1 that deletes the window first. closeEvent should also close it, so a print dialog doesn't outlive the main window being closed.

The parameter screen's test should stop expecting the "not yet" message. After Command2 it should check that PrintKind is 1 and that PrintSelection() is non-null, visible and not modal. It should also check Kind() is 1, that the list count matches ParaCount(), and that the shown record's row is current with the right name. The header needs the forward declarations, <memory>, the new members and the destructor.